NEURNETLearn accepts bad settings in the network file without complaint. A non-numeric or out-of-range test_database_ratio, or non-finite race or process settings, either get silently clamped or surface only after training has already begun overwriting the output. Weights that become non-finite get saved anyway. Invalid files should be refused with a clear message before any training, and diverged weights should never reach disk.

Right now split_rows reads test_database_ratio and clamps the resulting counts into the database through row_count. A NaN or a ratio like 1.5 therefore gives quietly wrong splits instead of an error. run_races reads each race's settings and processes while it trains. A bad setting found halfway through means some races have already written weights to fileName. So I want all reading to happen first. split_rows returns bool and fills a RowSets it is given. It rejects a share that is no finite number or lies outside 0 up to (not including) 1, and it rejects a split that leaves no learning row. The caller then reads the whole learning set into RacePlan values, and run_races takes those instead of re-reading the document. This means races.h has to include init_file.h for RacePlan, and the .cpp stops including it.

Inside run_race I check weights_finite after each process, so NaN weights stop the run before they are saved. Save failures also turn into a 0 result. Tests should cover a ratio of exactly 1 being refused, a ratio of 0 being accepted, a NaN ratio, a malformed process leaving no output file, and divergence leaving the output untouched.